The attendant now watches the inbox between passes and needs a connection of its own to do it. Under browser sign-in (OAuth), that watcher has to get its access token by trading the saved refresh token, the same way every pass does. The refresh token the provider sends back must be kept, so the next pass keeps working and no one has to sign in through the browser again.

In the account dialog test, the browser sign-in case goes through the fixture's authorization server, saves a refresh token in the keyring, and checks that each later pass trades it for an access token. After a pass the kept token is rotated. The test then expires the user to see how a dead token fails. Nothing covers the inbox watcher, which signs on to IMAP separately to use IDLE. If it read the token but threw away the rotated one, or held on to a stale one, the next pass would fail against a provider that rotates tokens. That is why I am checking it here, alongside the dialog flow that saves the token, and not only in the lower-level sign-on tests.

Between the rotation check and the expiry step I start a watcher from m_test->watchers() with a RecordingWatchListener and default WatchTimes. I wait until it reports ImapIdle, using a 10000 ms timeout. Then I let it go out of scope so its connection closes. After that, the keyring entry for the user must differ from the rotated token, which shows the watcher did its own exchange and stored the result. A following pass must then succeed with one reply. The expiry check that comes next should run unchanged. I still need to look at whether the watcher's token store is the same keyring object the test examines.